The web method table still has sixteen node and placement-tag methods stubbed out as "not built yet": setting a node's IPs, description and storage server, reading node counts, details, specs and placement tags, the node CPU and memory charts, node stats, and the placement tag catalogue. A client calling any of them gets nothing useful back. The handlers for these areas now exist, so these methods should be served like the other built areas. The method-table test should list them among the bound methods. The node memory chart also needs to stop showing buckets with no memory figures as 0 % used.

Right now, the BY_AREA table maps every web method name to a handler pointer. For the node area, node metrics, node stats and placement tags, every row points at nullptr, and each group carries a "not built yet" comment. Those sixteen names exist in the table but have nothing to run. The rows for units, JixCtl and entity retention already point at real handler members, and the comment on the units group says that rows without a handler are still unbuilt. That leaves null as the only sign that a method is waiting.

The handler classes NodeHandlers, NodeMetricHandlers, NodeStatsHandlers and PlacementTagHandlers are ready, so wiring them in is mostly mechanical. I include their four headers next to the other handler includes and replace each nullptr with the matching member. A few names don't line up one-to-one, so I check them against the headers rather than guess. w_get_nodes_specs goes to NodeHandlers::get_node_specs. w_get_cluster_node_cpu_metrics goes to NodeMetricHandlers::get_cpu_usage_by_node_uuid. w_get_node_stats and w_get_cluster_node_memory_metrics both go to NodeStatsHandlers, as get_by_node_uuid and get_memory_usage_by_node_uuid. The method names stay exactly as they are, because clients call them by those strings. I keep the rows in their current order and grouping, and change each group comment to just name its handler class, as the finished groups already do.

I could leave some rows null until each handler has been reviewed on its own. But the whole point is that these areas are built, and a half-bound area would keep the stale comment around. So I bind all of them in one go.

The memory chart is affected. Until now, NodeStats::build_memory_series computed mem_used_pct with a guard: when mem_used, mem_fs_cache and mem_free_excl_cache summed to zero, it reported 0. Now that w_get_cluster_node_memory_metrics is actually served, that guard would tell the chart a node with no readings was 0 % used. Instead, the division should run unguarded, so that the all-zero case gives 0/0, which is NaN. The chart's reply writes NaN as null, so the bucket shows no value instead of a false one. I need to update the comment on the MemoryMetricSample field to match. I should also still check that every other consumer of mem_used_pct handles NaN.

For tests, the method-table test that separates bound rows from waiting ones needs all sixteen names added to its list of bound methods, so that any of them going back to null is caught. The memory-series test compares with EXPECT_EQ, and NaN never compares equal, so that test has to change. It should assert that the all-zero bucket's mem_used_pct is NaN using std::isnan, then set it to 0 before comparing the rest of the series as before. That keeps the ordering and the empty series for "b" covered.